The single session class that the dialog and the multi-copy tests both use mixes settings lookup, loading, row editing and saving. Tests reach in to fake the day clock and hook save steps. Saving should stand on its own so that tests and the dialog drive the real pieces the same way, without hooks that production never uses.

Right now the child-process helper builds a CArrangeSession over a CMemoryProfileStore. It starts it on day 14, opens the pay file and then calls ObserveSaveSteps to attach the observer before Save, and it compares the result against CArrangeSession::ESaveResult. The midnight test does something similar: it patches the clock in through SetDayClock on a CTurningClock. The session is one object that owns the context, the rows and the save, so test-only setters have grown on it. The dialog is being moved to use a check context, an arrangement and a save command directly. The session therefore has to go from the tests as well.

I am choosing a small test-side driver, CSessionDriver, over a trimmed CArrangeSession. The driver puts the three pieces together, takes the step observer in its constructor and keeps the day as plain state (m_nToday). Save then returns CSaveCommand::EResult. In this header the include changes from the session header to the driver, the observer moves into the constructor, and the result enum changes. The header comment also needs rewording. The exit codes stay as they are: 2 when the file won't open, 0 when it is saved, 1 otherwise.

Tests that used to read ElectrNumber() can no longer inspect the counter. They should check stamped numbers in the written file instead, and still confirm the reset creates no settings file.